The script checker judges every file against one fixed set of limits and knows only which game is loaded, not which engine or port runs it. Source ports differ in how they read a line, how long a word or command may be and which commands exist. So the warnings are wrong for anyone not on a stock engine. Diagnostics should be judged per engine. The checker should also report more problems:

- a command that only some ports know;
- a key bound twice to the same command, told apart from a key bound to something new;
- a semicolon used as a comment;
- words left over at the end of a command;
- command-line syntax written into a script;
- a file that lacks its final newline.

Right now this header holds a small limits namespace: an 8192-byte command buffer, a 1024-byte line, 127 kept characters of a Quake 2 token and a 32-byte alias name. Several rules compare against those numbers. describe and appendDescription take a Game. That is the root of the problem. A limit that belongs to one engine is being applied to all of them, and the describing code cannot say what a particular port will do. I mean to drop the global limits and let each engine's profile carry its own. The quick pre-check in the row checker only needs the smallest bound, which it can hold locally as 127 with the comment that no engine limits a word or a command to fewer bytes. The describing functions then take an Engine. The row checker's default still builds one from Game::Quake, so an Engine can probably be made from a Game, and existing callers that pass a game should keep working.

The new rules go into the Rule enum: SavedSemicolonKey, PortCommand, RepeatedBinding, CommandLineSyntax, SemicolonComment, NoFinalNewline and TrailingWords. Some of them are harmless rather than risky, so the Note severity now covers "or harmless" as well. RepeatedBinding is really the same problem as ReboundKey at a milder severity. Rather than invent a second code for it, I let two rules share a code and say so in a comment; codeOf has to reflect that.

Finding has to stay at twenty bytes, because a script may hold a finding on most of a million rows. Instead of adding a field, I widen what number may mean: besides a count or a row, it can now be a set of engines, which PortCommand will need. The rebound check tells a repeat from a replacement by a hash of the bound command. A collision could call a real rebind a repeat. That is rare, but it is worth keeping in mind. The final-newline check needs the saved file's size and whether it ends with a line end, which ScriptDiagnostics will receive separately. The include paths also change to local names.

Tests should pin down several things:

- codeOf and severityOf for every new rule, including that the shared code really is shared;
- that ReboundKey still fires when the command differs, and RepeatedBinding when it is the same;
- that describe words its message for the given engine;
- that a file without a final newline is flagged, and a file with one is not.